In the web version, the only check that the chosen output file is a scene file, or an empty one, happens inside the conversion. The page therefore has no way to warn the user when they pick a file that cannot be replaced. They learn only after starting a conversion, and the page cannot check again just before the scene overwrites the file. The page should be able to ask the same question at any time: may this file be replaced? It should get the same message the conversion would give, naming the file as the user chose it. An empty answer means the file may be replaced.

Today quorvel_convert does the check inline. When SceneHeadSize is not negative and quorvel::IsSceneHead rejects the first SceneHeadSize bytes of SceneHead, it throws a FileSystem error. The message comes from quorvel::NotASceneFile with OutputFile reduced to the text after its last '/', so the user sees their own file name and not the worker's folder. A negative size means no head was read and the check is skipped. Because the logic lives only inside the conversion, the page cannot reach it when the user picks the file or just before the write.

I will move the logic into a helper in the anonymous namespace that returns the message, or an empty string when the file is acceptable. Both the conversion and a new exported entry point will call it. quorvel_convert throws the same Error kind with the same text as before, so its behaviour does not change. Returning a string instead of throwing suits a C export. An empty string works as the "no problem" signal because NotASceneFile probably never returns empty text. That still needs a look. The export stores the result in a function-local static string and hands back its c_str(), as quorvel_convert does with its answer. The pointer stays valid until the next call to the same function. A name with no '/' still works, because rfind gives npos and npos + 1 wraps to 0, so the whole name is used.

On the page side, the JavaScript still needs to export the new function in the build's exported-functions list if the build lists them explicitly. It also needs to call the function at selection time and again before writing. Tests should cover a scene head, an empty head of size zero, a negative size, and a foreign head. The last case should return the base name only, with the same text the conversion reports.